The pipeline control tests check that a job leaves no threads behind by comparing the process's thread count before and after the job. On Windows these checks fail even when the job cleans up correctly. GoogleTest there starts helper threads of its own: one the first time a thread keeps a trace, and one per thread that makes an assertion, which lingers briefly after that thread is joined. The thread-leak checks should pass on Windows when nothing has leaked and still catch real leaks, without changing behaviour on Linux.

Today ThreadCount primes one piece of runtime state before it counts. A static initialiser starts and joins an empty std::thread, so whatever thread the runtime creates the first time a program starts one is already there in every count. After that it counts threads with a Toolhelp snapshot on Windows or by listing a directory on the other systems. Each leak test takes a count before the job, runs the job, joins the job's threads and then does EXPECT_EQ(ThreadCount(), threads). The test relies on the count going back to exactly where it was.

On Windows that assumption is wrong for two reasons, and both come from GoogleTest, not from the pipeline. First, GoogleTest there starts a thread the first time any thread keeps a scoped trace. If that happens for the first time between the two counts, the "after" count is one higher and never comes back down. Second, GoogleTest watches each thread that makes an assertion with a thread of its own. The stage hooks and job threads assert, so each of them gets a watcher. The watcher ends soon after the thread it watches, but not at the moment the join returns. An immediate count right after the join can therefore still include watchers that are about to go away.

I handle the first cause the same way the runtime thread is already handled. I add a second static initialiser in ThreadCount that builds and drops a ::testing::ScopedTrace with __FILE__ and __LINE__ and an empty message. That thread then exists before any count is taken. It is a one-time cost, and on other systems it is harmless.

The second cause cannot be primed away, because a new watcher appears for every asserting thread. So the "after" count has to wait. I add ThreadCountBackTo(before). It takes a count, and on Windows only it polls every 5 milliseconds until the count equals `before` or a 30-second deadline on steady_clock passes. Then it returns whatever it last saw. The loop keeps going while `n != before`, so a real leak is not hidden: the loop runs out the deadline and the EXPECT_EQ still fails with the real number. The 30 seconds only guard against the test hanging; they are not expected to be reached in a passing run. An alternative is to make the comparison looser on Windows, for example by allowing the count to be higher. That would let real leaks through, so I prefer waiting for the exact count. On other systems a joined thread is gone at once, so the function just returns one count and behaves as before. The parameter is marked [[maybe_unused]] for those builds.

Every place that compared ThreadCount() to the saved count after a job now calls ThreadCountBackTo(threads). That covers the pause, stop, failing-output, failing-input and two-video-stage tests. The "before" counts stay plain ThreadCount() calls. The new function needs <chrono> and <thread>. std::thread is already in use, but I should check that <chrono> is included in this file.

These tests already pin down the behaviour: after a job, the count matches exactly on every platform. One edge case remains. If a watcher from an earlier assertion ends during the "before" count, `before` could come out high. The snapshot is taken after a fully joined job, so this is probably fine, but it deserves a look if the Windows runs turn out flaky.